A slow MTP device that keeps sending data gets its transfer aborted with a timeout. This happens whenever one read asks for more bytes than arrive within the silence limit. Only a device that goes completely silent should time out. Slow phones and cables must still finish their copies.

In TMtpTransfer::Take the reader waits on FDataReady for up to FLimits.DeviceSilence, until it is cancelled, finished, or FCount reaches FWanted. If the wait returns false it treats the transfer as dead: it sets FCancelled and FResult to ETIMEDOUT. That is wrong for a slow link. Chunks may be arriving steadily, yet a large request that is not fully met in time counts as silence. The fix is to time out only when nothing at all arrived, so the condition becomes !woken && FCount == 0. Any partial bytes are handed back as a sign of life. Resetting a deadline on each chunk would also work, but this is smaller and matches what "silence" means.

To test it, the fake device needs a pause before each chunk. I'm adding a ChunkDelay to TFakeMtpDeviceData and sleeping for it in the chunk-producing path when it is non-zero. The test should pin down two things. With short per-chunk delays, a file whose total time exceeds DeviceSilence still reads in full with S_OK. With a delay longer than DeviceSilence, the read fails with ETIMEDOUT.